Result tables and labels should show numbers shorter, to about six significant digits. The full value must stay within reach, for example in a tooltip. That full text has to read back as exactly the same double, so nothing is lost when a user copies or checks it.

Today the conversions test's roundTrips checks that textOf and numberFromText agree after one pass, and that single-precision text read back gives the same float. Nothing checks a text that is promised to reproduce the double bit for bit. The turning-point table is moving to short six-digit cells, each with an exact tooltip built on shortestText with QLocale::FloatingPointShortest. That exact text is the one that has to hold up. textOf may round, so its round trip only settles after the first pass, and I can't lean on it here.

In the existing loop I assert that numberFromText(exactTextOf(v)) equals v directly. I also add a separate loop over the hard cases: 0.1 + 0.2, which needs seventeen digits; DBL_MAX; the subnormal DBL_TRUE_MIN; and a negative small value like -2.424425307e-7, which checks the sign, the exponent and the locale's decimal comma together.